Several test sources no longer match the project's formatter output. In the software inventory tests, a few calls and expressions are wrapped by hand: a ternary that builds an optional "Oem" fragment, two `ExpectDevice` calls whose expected-device initializers are split mid-list, and a `Sim().script` call broken before its reply list. Other test files have the same drift. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The tests should read exactly as the formatter lays them out, with no change to what they test.

The software inventory tests build their inputs and expectations in ways the formatter would lay out differently. In `TheOemMemberFormDecidesTheDeviceKind`, the `oem` string is a ternary on `c.oem == "none"` whose false branch is wrapped after the raw string. The `nic` expectation passes `ExpectDevice` an initializer that is split across lines inside the brace list. In `AddDeviceKeepsAnIndependentCopy`, the second `ExpectDevice` call has the same split. In `AMemberThatCannotBeReadIsLeftOutAndTheListingSucceeds`, `Sim().script("GET", kInventory, ...)` breaks before the reply list, even though the opening of the JSON raw string can sit on the first line. None of this is wrong in behaviour. It is only layout that the formatter does not produce.

I'll take the formatter's output as written and not hand-tune these lines to another style. Anything else would be undone the next time someone formats the file. So the ternary gets one operand per line, each `ExpectDevice` call puts the device initializer on a line of its own, and the `Sim().script` call opens its reply and raw string on the call line. The other test files get the same treatment: the firmware install cases list one member per line, a one-line `AcceptingSetopt` body is expanded, the job-polling `parseJobStatus` arguments are rewrapped, and the trailing comments in the rollback table are realigned. That keeps the whole test tree consistent in one step.

The part that needs care is raw strings. The formatter moves where a raw string literal starts but must not change its contents. For `Sim().script`, the member list inside `R"({"Members": [ ... ])"` has to stay byte-for-byte the same, so I'll check that only the text before the literal moved. The same goes for the raw JSON passed to `parseDeviceInfoOem` and `parseJobStatus`. The `"}}}"` suffix and the concatenation order in the `oem` ternary must also stay exactly as they are, so the parsed input does not change.

No new test is needed, because nothing the tests assert changes. The existing suite should pass unchanged, with the same device kinds, the same expected fields and the same request sequences. The real check is that running the formatter over these files afterwards reports nothing left to change.